When a settings or sync-set file is a symbolic link, for example one kept by a dotfile manager, saving it replaces the link with a plain file. The link is lost and the real file it pointed to stays stale. Emptying the sync-set list likewise deletes the link rather than the file behind it. Saves and removals should act on the file the link chain finally names and leave every link in place. A save must still replace the file whole, and a link pointing into a folder that is not there should be reported as an error rather than built up.

Today saveFileSafely works on the path it is given. It takes the absolute path from QFileInfo, runs mkpath on its folder, and makes a temporary file with mkstemp beside it, named ".<name>.XXXXXX". It writes the data there, puts the temporary over the target, and syncs the folder. Putting a new file over a name that is a symbolic link replaces the link itself, so the link is lost. In another file, saveSyncSets removes the file with a plain unlink of the path when the list is empty, which again takes away the link and not what it names.

To fix this I first resolve the path to the file a save really writes. I lstat the absolute path. If it is a link, I readlink it and repeat until I reach something that is not a link. I stop after 40 links, as the kernel does in one path, and then report ELOOP. An absolute link target replaces the path outright. A relative one is joined to the folder that holds the link. I deliberately leave ".." unresolved and let the system walk it, because where a linked folder really lies is only known to the kernel. I avoid QFileInfo::canonicalFilePath and realpath because they probably give nothing when the final file does not exist yet, and a link to a file still to be made is a case I want to serve. A readlink result that fills the PATH_MAX buffer may be cut short, so I treat it as ENAMETOOLONG. An lstat that fails with ENOENT ends the walk without error, because the missing name is then the file to create. Any other lstat failure is reported against the user's path.

Once I have the target, the temporary file goes in the target's folder and takes the target's base name. The final step then stays inside one folder, and the folder synced is that same folder. A folder that is missing is handled differently depending on whether a link was followed. If no link was followed, I keep the present mkpath behaviour. If a link was followed and its far folder is missing, that more likely means an unmounted disk or an absent checkout. So I return PathNotFound for that folder instead of creating folders there.

Removal gets the same resolution in a new removeSavedFile. It unlinks the final target and treats ENOENT as success, matching what saveSyncSets did. saveSyncSets then calls removeSavedFile and reports any error as before, so it no longer needs cerrno and unistd.h. Any other callers that unlink saved files directly probably need the same look.

Tests should pin down these cases:
- Saving through a link, and through a chain of relative and absolute links, leaves every link a link and updates the final file.
- A link to a not-yet-existing file in an existing folder creates that file.
- A link into a missing folder returns PathNotFound and creates no folder.
- A link loop gives ELOOP rather than spinning.
- A link whose relative target uses ".." across a linked folder reaches the right file.
- Removing an empty sync-set list through a link deletes the file it names and keeps the link.
- No temporary files are left behind in either folder.